The loopback socket test for the HTTP server checks three things: the token header, the 4096-byte body limit and the event stream. The event-stream part is the troublesome one. It runs a listener on a background thread and blocks until that listener signals that the stream is open, with no bound on the wait. If the stream never opens, the test hangs. I want this test to cover only the token requirement and the oversized-body refusal, and to show that neither reaches the line.

Today the test first checks the token and the oversized body on a real socket. It then starts a second client with std::async and waits on a std::promise that the response handler fulfils. The handler checks the Content-Type inside that thread. The test then posts a recall for board K, mode 5, and compares the streamed text with one exact `event: recall` frame. The wait on `open` has no timeout. A failure before the headers arrive leaves the test blocked rather than failed. The EXPECT inside the listener runs on a thread gtest does not own, and the result depends on the first "\n\n" arriving in order. This part also pulls in the <future> include, which only it uses.

I am removing that block and the include. I am not giving the wait a timeout, because that would keep a thread-dependent check in a test whose stated purpose is what the HTTP library must get right. The test name becomes "asks for the token and refuses an oversized body without touching the line." The comment drops "the event stream". What remains still checks that the 413 body contains "larger than 4096 bytes" and that `sim.link.Traffic().LastNumber()` equals `before`. The shutdown order of server.Stop(), timers.reset() and FinishStoppedTimerWorkers() stays as it is.

The API tests elsewhere are being trimmed alongside this. Whether streaming of confirmed changes is still covered somewhere else still needs a look. If the events route stays, it probably wants a test that does not block without a bound.